Every evaluation of a compiled expression today goes through the general evaluation list, which tests each value's kind (real or complex) at every node, even when all operands and results are real. We want purely real expressions to take a faster path without those kind tests, giving bit-identical results.

Today a TFunctionRow only carries the routine that works on an expression record, together with its name, class, operator flag and precedence. Nothing says what that routine computes of real operands. A compile that wants to choose a plain double routine for a node has no way to learn, from the word, that sin is really sin(x) or that a two-argument function is F(a, b). So each function row needs an optional real form, defaulting to empty, which means none. I also want small constexpr helpers, Real1 and Real2, so that the tables can give one-argument and two-argument functions their form briefly.

I keep operators out of the row field. The C-style variant spells them differently, so the other file probably recognises them by routine instead. The word stores only a pointer to the form, to keep words small. That is sound only because the rows live in static tables, and the comment on MakeWord should say so. Rows whose routine may raise, may produce a complex value from real operands, or has side effects must leave the form empty. A test should check that wherever the real program holds, it gives the same bits as the list.